The gather of a flop-order reach or value array into a turn board's hand list is written out three times, in flop equity, the reach walk and the split solve. Have one shared routine so these copies cannot drift apart and the flop equity results stay the same.

In this file, `flop_equity` loops over the turn boards. For each board it builds a child record and fills the child's `opponent_reach` with a local `gather_board_reach`. That routine copies `parent.data[map[i]]` through the board's first parent map. If the parent has no data, it gives an empty child that still carries the board's hand count. The reach walk has a copy that is the same in effect, and the split solve has one under the name `gather_board` with its arguments in a different order. Three copies of one small map walk is how a fix lands in one place and not the others.

I'll add `gather_board_values(board, out, src)` next to `gather_hand_values`, declared in the same header, and call it from all three places. Unlike the hand gather, it takes no negative-index check, because every turn hand maps into the flop list. For a source with no data it releases `out` and sets its count to n. I still need to confirm that this matches what `double_array_set_empty` did. A test should pin down two things: flop equity stays the same on a real tree, and an opponent reach with no data gives zero values with the right count on every board.